The key-creating operations (generate key, generate key pair, unwrap, derive) still refuse a request too large for the transport under the old name CAPACITY_BEYOND_TRANSPORT. That name is misleading: it suggests a host-capacity problem, yet the refusal is about input size. It is only kept as an alias so these callers keep compiling. They should say what they mean and refer to the input being beyond the transport, so the outdated name can be removed.

In these four functions, when ops::bounded_size returns nothing for the fixed request size plus parameters and template or wrapped bytes, the code returns ops::CAPACITY_BEYOND_TRANSPORT. That constant is just an alias of INPUT_BEYOND_TRANSPORT, which equals ORVA_RET_DATA_LEN_RANGE. The alias's own comment says it stays only until its last callers move, and that response buffers sized from a host capacity are capped, never refused. So the old name is wrong here. What overflows is the request built from the caller's input, not any output capacity.

I rename the return in generate_key_once, generate_key_pair_once, unwrap_key_once and derive_key_once to ops::INPUT_BEYOND_TRANSPORT. The value stays the same, so callers see the same return code and behaviour does not change. I don't map these failures to anything else. Host-capacity cases already go through capped_response_size, and a too-large input really is a data-length-range error. With these callers gone, and the multipart start_operation moved too, I can drop the alias from the ops header. Any other user of the old name will then fail to compile, which is the check I want. A project-wide search for CAPACITY_BEYOND_TRANSPORT should come up empty before the alias goes.

For tests, the existing oversized-input cases for each key operation should still expect ORVA_RET_DATA_LEN_RANGE. If they compared against the alias by name, they need to use INPUT_BEYOND_TRANSPORT.